When saving the copy fails, the error box often does not say which file was being written. A writer's own text, such as a libpng complaint or a bare "JPEG error #53" from libjpeg, reaches the user as it is. The unsupported-extension error names only the extension. Every failed save should read "Cannot save "<path>": <cause>". The cause should be a readable sentence fragment in lower case, and libjpeg's own wording should replace its error number. Then users know which file failed and why.

Today SaveGraphic runs the writer inside a try block and catches four kinds of error. For Exception it keeps e.Message(), for std::bad_alloc it uses msg::kOutOfMemory, for std::exception it keeps e.what(), and anything else becomes "Unknown error while saving". The text goes to services.ReportError unchanged. The writers and the file layer never mention the output path, so the message loses it. The local `path`, which CreateOutputFile takes and may adjust, lives inside the try block, so the error handling after the catches cannot reach it.

My plan is to move `path` out of the try block and build the final message once, after the catches, when nothing was written. If the text already contains the path, it stays as it is. Otherwise it is wrapped as "Cannot save "<path>": <cause>". The cause comes from the new CauseOf helper, which gives libjpeg's own text instead of the number. Where that yields nothing, AsCause lower-cases the first letter but leaves words in capitals such as "PNG". I drop the separate Exception catch and rely on the std::exception branch. Before that, I need to confirm that Exception derives from std::exception and that its what() matches Message(). Otherwise those errors would fall through to the unknown-error branch. The unsupported-extension error now names the output path itself and says Pinchpic has no writer for those files, so the path check keeps it from being wrapped a second time.

Tests should cover several things. An unknown extension should give exactly the new text. A write into a place that cannot be created should produce "Cannot save "<path>": " followed by a lower-cased cause. A failing JPEG write should show the library's text rather than "JPEG error #". A message that already contains the path should not be wrapped twice. Out-of-memory and unknown errors should get the prefix too.